The header for keeping a window on screen exposes a second entry point, keepWithin, besides keepOnScreen, probably only so tests can call it. The public surface should be just keepOnScreen, and the placement cases should be tested through it against faked screens.

Today keepWithin sits just after the anonymous namespace closes, so it has external linkage. The header declares it and includes <vector> only for that declaration. The parameterised placement tests call it directly with a list of plain Geometry areas. I will move the namespace's closing brace below keepWithin so it becomes file-local like nearestArea, and move its comment onto the definition. The header then declares only keepOnScreen and no longer needs <vector>. This file still uses std::vector, in nearestArea and keepWithin, so it must include <vector> itself rather than rely on the header. I could keep keepWithin public under a "testing" note, but that leaves a second way in that nothing else needs.

The tests switch to calling keepOnScreen while screensSeam is overridden to return the two screens as ScreenArea pairs. Each pair gives the same rectangle for both geometries, so the expected results stay the same, including the INT_MAX and INT_MIN cases. The old case "no area returns the frame unchanged" can no longer be reached directly. keepWithin still handles that case, but whether keepOnScreen with an empty screen list is covered elsewhere still needs a look.